The screenshot tool that draws the kept windows and dialogs for the manual renders the order-taking window empty. It shows no table and no lines, and any time it displays is whatever the clock says when the tool runs. The item import dialog for pizzas is not drawn at all. I want the order window drawn as a realistic ticket: a table, a handful of typical lines, the total worked out, and a fixed evening timestamp. I also want a picture of the pizza import dialog with a product chosen and its quantity raised. That way the manual shows real use, and the images stay the same from one run to the next.

Right now KeptWindowsByName maps "TfrmOrdinazioni" straight to Kept().Ordinazioni. The picture is whatever state that window happens to be in: most likely blank, with no table, and stamped with the real current time. DialogOpeners already has a pattern for dialogs. It saves the current modal hook, installs one that adjusts the dialog and then calls the saved hook, opens the dialog through its normal opener, and restores the hook afterwards. The import dialogs have no entry in it yet.

For the order window I want a helper that builds a composed ticket before the window is handed back. The timestamp is the awkward part. The window presumably records the time when it is shown as a new ticket. So I pin the clock with SetFixedDateTime to an evening moment, 12 March 2024 at 20:15:33, call show(), and put the previous value back straight away. Only the creation stamp is frozen that way, and nothing else in the run is affected. I need to check in platform/Clock.h that SetFixedDateTime returns the previous setting, so that restoring it is correct.

After that I set the table to "5" and add the lines the way the import dialogs would, through AppendOrderLine(BuildOrderLine(quantity, name, amount)). The items make a believable dinner: drinks, a starter, pizzas, dessert and coffee. Tiramisù and caffè contain accented characters, so I write them as \u escapes inside the narrow literals and convert with QString::fromUtf8. The other choice was to type the fields straight into the widgets, but using the window's own append path keeps the drawing honest about how lines get there. To get the total I find the "btnTotale" button by object name and click it, and I guard on the button existing so a renamed button doesn't crash the tool. I use a tuple of three fields and iterate it with a structured binding, which means including <tuple>.

For the pizza import dialog, OpenImporta reads the category's list file, so that file has to hold sensible data first. I take the pizzas CatalogueEntryOf(CourseCategory::Pizze), format ten named pizzas with prices through FormatPriceListLine, and write them with WriteListFile to ListFilePath(pizze). That overwrites the list in the program folder the tool works in. The ticket fixtures written by WriteSampleTickets are treated the same way, so I think this is acceptable, but I should check that it runs against a scratch program folder.

The modal hook then finds the "lstRecords" QListWidget and selects the first item that starts with "Diavola", using findItems with Qt::MatchStartsWith. The items probably show the price after the name, so an exact match would fail. Next it clicks "btnPlus" once so the quantity goes above one, and hands off to the saved hook, which captures the image. Each lookup is guarded in case it returns null. The callback given to OpenImporta does nothing, because the tool has no order to feed. This needs <QListWidget> and orders/Importa.h.

A useful check is to run the tool twice and confirm that the TfrmOrdinazioni and TfrmImportaPizze images come out byte-identical. That shows the clock is pinned and nothing depends on the time of the run. After the window is produced, the clock should be back to its earlier setting. I also want to look at the images by eye: table 5, seven lines, a filled-in total, and in the dialog Diavola highlighted with the quantity raised.